The PlannerViews test fixture builds its own copy of the planner test setup: program folder, message box recorder, program windows, and showing the main window with a two-office system. A shared planner-window fixture already does most of this. The setups can drift apart. PlannerViews should use the shared fixture, while keeping its ability to prepare the program folder before the program starts in it.

PlannerViews derives straight from ::testing::Test. It holds its own folder_, prepared_, boxes_ and windows_. In SetUp it sets the default answer to Ok, shows the main window and calls MakePlannerSystem with offices "20" and "30", two units each, index "36". PlannerWindowTest, in the shared header, already provides the folder, message boxes, windows, form(), and a system built from areas, units per room and unit index. What it lacks is the optional `prepare` hook that PlannerViews needs. That hook must run on folder_ before windows_ is created, because CreateProgramWindows starts the program in the folder. So the right move is to give PlannerWindowTest the prepare parameter and a prepared_ member, rather than keep a parallel fixture.

Member order is the subtle part. Initialisation follows declaration order, so prepared_ has to be declared after folder_ and before windows_. Otherwise prepare would run on an unconstructed folder, or after the program has already started. With that in place, PlannerViews keeps only page() and showSchemePage(), and forwards its arguments to the base. Subclasses that pass a prepare function should still see prepared_ false when preparation fails. The existing tests over the failing second system and the scheme page should behave exactly as before.